When start-up finds stray files, moves them into the language folder, and then stops because two subfolders are in the way, the error box it shows is captioned "Program start". It should be captioned "Error", so users can tell at once that start-up failed.

Today, when `InitInstance` hits the case where two subfolders block start-up, it returns false and shows exactly one box. That box has the Error icon, and its text names the `vehicles` folder under `UserRoot()` and the count ` 2 `. Only its caption is off: it reads "Program start", which does not match the icon or the outcome. I will make the box use the "Error" caption. The text and the icon stay as they are, and `InitInstance` still returns false. The string or caption id that this path uses still needs a look. Other start-up boxes may share that caption on purpose, so I should change only this failure path and not the shared caption text.

The existing startup test already covers this scenario. I will update its expected caption from "Program start" to "Error". The other checks stay as they are: exactly one box, the text containing the `vehicles` path and " 2 ", and the Error icon. Together they confirm that only the caption changes and that the failure still stops start-up.